The source tree is being split into a core layer (common utilities, results logic) and a screens layer (menus, result screens, UI kit). This criteria-editor test still includes headers by their old flat paths, so it no longer builds. It should compile against the new layout.

This test drives the criteria editor offscreen. It opens it from the level menu's data panel, types into its edit box, then saves, reverts and leaves. It includes FrmTimeData.h, textfile.h, seisekitime1.h, criteria.h, frequency.h, statistics.h, runstate.h and flow.h under top-level prefixes like "results/", "common/", "menus/" and "kit/". Those headers now live under "core/" (common and results) or "screens/" (results forms, menus, kit). The old paths probably no longer resolve, so the test fails to compile. The fix is to rewrite each include to its new prefixed path.

I could add compatibility include paths or forwarding headers instead. That would hide the new layering and keep both spellings alive, so I prefer updating the paths directly. The local test helpers (accessiblelines.h, schoolbuilder.h, screentest.h) and shell/screenhost.h keep their current paths. Whether shell/ moves as well still needs a look. The test's behaviour is unchanged, so the check is simply that it builds and passes as before. Other files that include these headers probably need the same update.